The GBK decoding module still carries a UTF-8/QString-to-GBK encoder, `QStringToGbk`, that nothing needs anymore. It adds an extra Qt include and a quiet Latin-1 fallback path that nobody relies on. It should go, leaving only the decode direction (GBK to QString and UTF-8), so the module is smaller and clearer.

Right now the file pulls in QStringEncoder only for QStringToGbk. That function builds a "GBK" encoder. If the encoder turns out invalid, it falls back to toLatin1, which quietly loses any non-Latin-1 text. The tool only ever decodes GBK coming from the meter into QString or UTF-8, so this encoder is probably dead weight. Its odd fallback could also mislead anyone who reaches for it later. I'll delete the function and its declaration in the header, and drop the QStringEncoder include. I'll keep the QStringDecoder include, since GbkToQString still needs it.

Before deleting anything, I have to search the whole project for callers of QStringToGbk, and I'm probably expecting none. That search includes tests and the tool's commands, not just the code next to this file. GbkToUtf8 and its ASCII fast path stay as they are. No new test is needed. A clean build is enough to confirm that nothing still references the removed symbol.